When an OnGroupCanClick or OnGroupClick handler deletes the group it was given, the bar goes wrong. After the press it can treat a different group, or an index that no longer exists, as the pressed one. At design time the form designer is then asked to select the group that was just freed. Clicking a caption should be safe whatever the handler does to the collection.

The mouse tests also need to cover cases they miss today:
- hover over the hidden scroll-button places on a horizontal bar;
- presses and moves made while a group switch is animating;
- the exact area repainted on release.

In MouseDown, a hit on a caption first sets FHoverGroup to the hit index G. It then calls OnGroupCanClick with FGroups->GetGroup(G) and returns if Allow is false. Otherwise it sets FGroupPressed and FGroupPressInside, stores G in FPressedGroup, and invalidates that group's caption rect. The index is captured before the handler runs and used after it. If the handler deletes the group, G names the next group or runs past the end. MouseUp has the same shape: it calls SetVisible(true), then OnGroupClick, and then at design time passes the same Group pointer to Designer->SelectComponent. If the handler deleted it, the designer gets a freed object.

The fix is to keep the group pointer across the handler and check it against the collection afterwards. I'll add a small IndexOfGroup helper that walks FGroups and returns -1 when the pointer is gone. In MouseDown, a -1 means the press ends there with nothing marked pressed. Otherwise the fresh index goes into FPressedGroup, because the handler might have moved the group rather than deleted it. In MouseUp, the designer is only called if the group is still present.

I could compare group counts before and after the handler, or re-hit-test the point. Neither is reliable. A handler could delete one group and add another, leaving the count unchanged. A re-hit-test answers "what is under the mouse now", not "is my group still alive". Searching by pointer answers exactly the question that matters.

The new test sets OnGroupCanClick to delete the group it receives, then presses on caption 2. It asserts that GroupPressed is false and that the release leaves two groups and no click recorded. For the second half it clears that handler and sets OnGroupClick to delete instead. It installs a TSelectingDesigner, turns designing on, and clicks caption 1. It then expects one group left and an empty Designer.Selected.

While I'm in the test file, I'll make the fixture more useful. Make drops the group-count parameter, since every test uses three. In its place it takes an alignment plus a width and height, so a low horizontal bar can be built. The old hover test found the hidden previous button's place with arithmetic from the client rect and item spacing, which only works for a vertical layout. Instead, PrevPlace seeds the open group's start item to 1 through TFolioPaintInspector, reads GetPrevButtonRect, and restores the value. NextPlace adds a temporary item, reads GetNextButtonRect, and deletes the item. Tests can then intersect those rects with an item's image or text rect and aim at the centre of the overlap. I'll also narrow the hover test to only claim that leaving the bar clears hover. With that, a horizontal-bar test can check that pointing at either hidden place clears the item hover.

A few more pins are cheap. After releasing a caption, only that caption should be repainted. After releasing the held next button, only the button rect should be repainted. Finally, a switching test starts a linear slide at animation speed 4 and confirms that moves and presses during it do nothing: no hover, no next press, and the start item unchanged. It then pumps the host until the switch ends, with a 20-second deadline so a stuck animation cannot hang the run. The test checks that group 1 is visible and group 0's start item is still 0.